When the shell calls an analog read (ea, ead) or a digital read (eb) and something answers on the port that is not the sketch, the result is passed off as a board reading. The library turns an answer that is not a number into 0, and takes any byte other than zero as 1. Nothing warns about this, and the exit status still says every result came from the board. The shell should say on stderr what the board actually answered. It should do this once per kind of read, and the run should count as not all from the board. That way a wrong sketch or device is not mistaken for real readings.

Today perform_call runs call_export and then warn_unless_from_board. That function already covers the cases with no port, no answer within the limit, no channel and unusable volts. Each case prints once and sets a told_ flag, and all_results_from_board checks those flags. Once a port is open and an answer comes, the shell never learns what that answer was. It only gets the library's int32 or real result, and by then "hello" has already become 0 and "g" has already become 1. So the bytes the board sent have to be caught while the call runs.

The check code has is_reading and shown, which are what I need. I can move them into a shared board_answer unit so both places use them. That unit also defines read and write itself, so the library's calls pass through the shell. While tapping is on, it keeps what came from descriptors above 2 after the last write. I bracket call_export with answer_tap_begin and answer_tap_end. Then, only when the port is open and the no-answer warning did not fire, I judge what was tapped. The no-answer branch has to return so a timed-out answer gets just one warning. Another option is to make the library report what it read, but that changes its interface. Re-reading the port after the call is also out, because the answer has already been taken off it.

The judging goes by board_use_of(info). For a line read, the first non-empty line of the tap must pass is_reading, meaning 0 to highest_board_reading. If it fails, I print the line through shown and give the library's result. For a byte read, the byte must be 0 or 1, and a negative value (no byte tapped) passes so it is not flagged twice. Any other byte gets printed as 0x%02X, which needs a cast to unsigned. The shown result uses std::to_string for int32 results and real_text otherwise. Each kind gets its own told_ flag, told_line_not_reading and told_byte_not_level, so a loop warns once per kind. Both flags go into all_results_from_board and reset_result_warnings.

Some edge cases need care. The tap buffer is fixed, so a flooding board can't make the shell grow. Bytes read before the command's write get cleared when the write happens. Line ends are skipped, and NULs are dropped from the line (a byte read does not skip a NUL; it counts as 0). The header comments about the longest waits of ea, ead and eb probably need updating alongside this.

A session test should set up a fake board that answers EA1 with "512" and EA0 with "hello", and answers every EB command with "g". Running "ea 1" and then "ead 0; eb 0; ea 0; eb 1" should print 512, then 0, 1, 0, 1 on one tab-separated line, and exit with status 1. Stderr should hold exactly one line-kind warning, for ead. It should name "hello" and the range 0 to 1023. It should also hold exactly one byte-kind warning, for eb, naming 0x67. The later ea 0 and eb 1 in the same run must not warn again.